The test proxy for the publish tests can only freeze a connection for good, and it records nothing of what the server answered. Tests need to freeze the line and then let it flow again. They also need to inspect the server's replies, for example to check which commands a publish really sent and how the server answered them.

Today LineProxy::stall() sets stalled_ to true and nothing ever clears it, so a test that wants a pause, such as one that checks a guard timeout or cancel during a wait, cannot resume the line afterwards. I'll give stall a bool parameter that defaults to true. Existing callers keep the same meaning, and stall(false) lets data through again. A separate resume function would also work, but one setter is simpler.

For the server's side, pump already records client-to-server byte boundaries under mutex_ when link->record is set. I'll widen that check so the server-to-client direction appends its buffer into a new serverBytes_ string, capped at 256 KB so a large download cannot grow it without limit. A new takeServerBytes() returns that string the way takeBoundaries() returns the boundaries: it clears the other record and restarts recording, so both always describe the same connection. The header needs <string>. A test should stall, resume, confirm the publish still finishes, and check that the reply text appears in the taken bytes.